When a spawn is given a working folder that does not exist, or is a plain file, the error reads like the program itself is missing. Users then hunt for a tool that is actually installed. The error should name the bad folder, not the program.

In spawn(), the program path gets resolved and then the child process is started. The child applies opts.dir by calling chdir. If that chdir fails, the reported errno is ENOENT, the same code a missing executable produces. So the message points at prog even though prog is fine. I want the folder problem to show up before any pipes are set up or a fork happens. The simplest way is to stat opts.dir in the parent once the program is resolved. If stat fails, I keep its errno. If the path exists but is not a directory, I report ENOTDIR. Then I wrap the error as "start {prog}: chdir {dir}". I could try to tell the two cases apart by passing errno and the failure stage back from the child, but that touches the exec plumbing. A pre-check in the parent is local and gives the same answer in the common case. A folder that vanishes between the check and the chdir would still produce the old confusing message, and that is acceptable. An empty dir skips the check.

The tests should pin down both cases. A missing folder must fail with no_such_file_or_directory, and the error text must contain "chdir <dir>". A regular file passed as dir must fail with not_a_directory. Running /bin/sh proves the program itself is fine.